Stop-character framing of received datagrams is tested twice today. The framed-families suite covers icom_rs_ba1 and PCC with one table of cases. The receive suite has a separate table that runs only through the DEFAULT family. The two tables overlap, but each has cases the other lacks: a large datagram filling the ring, Mode 7, and Mode 2 without FD. They also check different log lines. I want a single set of framing cases run against all three families, with each family's own messages checked, so that no family silently misses a case the others get.

Right now FramedFamiliesTest::DatagramsAreFramedByTheModesStopCharacter runs only for icom_rs_ba1 and PCC. It sends a datagram, and then one of two things happens. If the datagram is stored, it waits for the ring and reads it back. If it is dropped, it waits for "<family>_procread: Skipped N bytes" and checks that any "Could not find Stop-Character XX" line comes before that skip line. ReceiveTest has its own version for the DEFAULT family, checking lines such as "-> written to ringbuffer: FE 94 0E 00 FD [5]", "-> Could not find Stop-Character FD" and "-> skipped 1 bytes". The cases differ between the two. Mode 7, the 1400-byte datagram truncated to 1023 stored bytes, Mode 2 without FD, and Mode 1 with a carriage return exist only on the DEFAULT side. The decision to put a missing-stop line before the skip line is tested only on the family side.

DEFAULT can't simply be added to the existing FramedFamiliesTest parameter list. That suite also covers waits completed without an RXFLAG, a failing ring and writes, and its Family struct carries onwrite handlers and names like "pcc_procread". Those tests describe icom_rs_ba1 and PCC behaviour, not DEFAULT. So I'll split framing into its own parameterised suite with a Framer parameter. The parameter holds the family's control id, its skipped-line prefix, its not-found prefix, and its stored-dump prefix, or nullptr when the family prints no such dump. SetUp opens the port as that control id and sets 9600 baud to start the receive thread. IndexOf moves with it, since only the framing test uses it.

The real behavioural difference is that DEFAULT, on a missing stop character, logs "-> Could not find Stop-Character XX" and then, going by its old table, no skip line. The other two log the skip line after the not-found line. A skipsAfterNotFound flag captures this. The test waits for whichever line ends the drop: the skip line when there is no not-found case or the family skips afterwards, otherwise the not-found line. When the family doesn't skip, the test asserts that no skip line appeared for that datagram. This also means I don't assume the DEFAULT family's line ordering beyond what its old test showed. The "datagram of 1 byte" row has no not-found text, so every family waits for its skip line, as "-> skipped 1 bytes" did for DEFAULT.

For stored rows, when the family has a dump prefix, the test waits for that prefix. Where a row names its bytes, it waits for the prefix plus " FE 94 0E 00 FD [5]" or " FD [1]". The read length rises from 100 to 2000 so the 1023-byte read has room, matching the old receive test. The 1400-byte row starts with 0 as the Kind byte and ends in ';'. Expecting 1023 'a's assumes the ring caps the stored data the same way for every family. It held for DEFAULT, so it probably holds for the others too, since they share the queue's ring.

Elsewhere, the ReceiveTest table goes away and its header comment points at the framed-family suite. The file header here should mention DEFAULT. The other shown files are losing empty-ring read and handshake cases to EmptyRingReadTest and HandshakeCommandsTest. That is the same consolidation, but it is separate from this test.

The test should pin down what each family stores per Mode, that the ring is empty after every drop, the relative order of not-found and skipped lines, and the absence of a skip line for DEFAULT.